The upload run mixes deciding what to upload with doing the upload. It reads the Ctrl and Shift keys from the window. It picks the list itself. When the schedule starts it, it learns so only through a shared timer index in the program state. It also says nothing back about what became of each entry.

I want the run to be told what to upload and how, and to hand back a per-entry account of the run plus whether it connected and when it started and ended. The button and the schedule should each choose their own mode and list. This keeps scheduled runs independent of the window and makes results checkable.

Today `OnUpload` does everything in one place. It guards on `m_busy` and disables the upload button. `PickMode` reads `CtrlDown`/`ShiftDown` from the view, but only when `m_timerIndex == -1`, and then lets the settings override. `PickListName` chooses the list. `ReadListLines` turns the list into raw alternating lines. After that it connects and calls `Connected`. The schedule talks to it by setting `m_timerIndex` before calling in. The entries travel as a flat string vector where odd positions are folders. Nothing comes back to the caller except side effects on the status lines and the server.

The cause is that the run owns decisions that belong to whoever starts it. I move the busy guard, the button enabling, the mode pick and the list reading out to two starters, one for the button and one for a schedule entry. The run keeps only `Execute(const UploadRequest&)`, which returns an `UploadReport`. I considered keeping `OnUpload` and adding a parameter for the timer case. That would still leave the run reading the view and the shared index. A request object keeps the run to settings, the ASCII table, the end flags, prompts, status lines and clock. `UploadMode` moves next to the request so both starters can fill it in. `RunEntry` gets a typed `UploadEntry` and writes into its slot in the report's outcomes, which are sized to the entries up front.

Several pieces follow from this. `ConnectWithSettings` has to say why it failed, so it returns an optional failure text that goes into `connectFailure`. The helpers `EntryFolders` and `EntryNames` take entries rather than line pairs. `Numbered` takes a `size_t`. The ticker calls back with the `TimerEntry` instead of setting `m_timerIndex`. The fixtures and tests switch to the starters.

One edge case changes on purpose. An unpaired trailing line is no longer an entry, so the run no longer shows "3番目 更新確認中..." for it. The test for empty, odd and missing entries should pin that down. It should also keep the three one-second sleeps and check that nothing named after the unpaired file reaches the server. Scheduled runs that fail must still leave `m_busy` false and the button enabled. The server-ahead line must stay in view after the run while the status goes back to idle.